Two spots in the sprite sheet test helpers are wider than the project's column limit. One is the colour constant declaration in `sheetPixels`, the other is the plist string concatenation in `frameEntry`. They make the formatter or line-length check complain and are awkward to read in side-by-side diffs. Rewrap them to fit the limit without changing the test data they produce.

In `sheetPixels`, four RGBA constants are declared on one statement. `red`, `green` and `blue` share the first line, and that line runs past the width limit. `frameEntry` builds a plist dict fragment out of one long chain of `+` concatenations, and its first line also runs too long. Both are purely layout problems. The values and the string order are correct and must stay exactly as they are, because the sheet tests probably compare parsed frames against these inputs.

My fix is to move the line breaks. For the colours, `red` and `green` stay on the first line, and `blue` and `white` move to the continuation, which is aligned under the declarator. For `frameEntry`, I break after `rect` and then after the `<key>rotated</key>` piece, so the ternary and the sourceSize tail sit on the last line. I could split the string into several statements or a stream, but that adds churn for no gain. A simple reflow is what the formatter itself would produce. The thing to watch is that no literal fragment gets split or reordered, especially the `offset` and `rotated` pieces. No new test is needed, since the existing sprite sheet tests should pass unchanged.